Saving a report's pages to a file and printing a job to a file should behave the same way. The file keeps its old contents until the new version is complete. When something fails, the error names the real file and gives the system's reason. Today the page list does this with its own private steps. The print job output can be left half written, and on failure it gives a vague "Cannot write the print job" message. Both should share one reliable way of replacing a file, so their behaviour and messages match.

`TQRPageList::SaveToFile` does the whole replacement itself. It opens a `QTemporaryFile` named after the target with ".XXXXXX", closes it, and writes the stream through `TFileStream`. It then copies the target's permissions, or uses owner read/write plus group and other read for a new file. It renames with `std::rename` and finally turns off auto-removal. The printer needs exactly this sequence for its job file. Rather than copying it, I am moving it into a shared object next to `CreateTempFile`. That object makes the temporary file, exposes `FileName()` and `Target()`, removes the file when destroyed unless committed, and does the permissions and rename in `Commit()`. The message texts move there too, so `TFileStream` and both callers produce identical wording.

Here `SaveToFile` shrinks to writing into `replacement.FileName()` and calling `Commit()`. I still catch `EWriteError` so the error names the target rather than the temporary name. When `LastWriteError()` is 0 there is no system reason, so I rethrow the original unchanged.

On failure the temporary file is still removed, now by the destructor instead of `QTemporaryFile`. When the temporary file cannot be created, the reason now comes from errno rather than `temp.errorString()`. The message still names the absolute target path. Rename failure still raises `EFCreateError` naming the target. The final `Seek` to `recordsEnd_` only runs after a successful commit, as before. The includes for `QFileInfo`, `QTemporaryFile`, `<cerrno>` and `<cstdio>` are no longer needed in this file.

Tests should pin down four things. A save into an unwritable folder raises `EFCreateError` naming the target. A failed write leaves the existing file untouched and no ".XXXXXX" leftovers behind. An existing file's permissions survive the save. A write error message names the target, never the temporary name.